The designer application creates no property sheet at startup. Creating a new object therefore never opens a sheet to fill in its properties, and double-clicking an object on a design form does nothing. The sheet should be wired in so that new objects are created through it and a double click opens it for the clicked object. The sheet should also show a site's custom fields when that site keeps an extension profile next to the program.

Today main builds the window, the design surface host and the form factory, then fills DesignerPorts with the prompter, clipboard and project tree. It sets no create mode, and host.PropertySheet is never assigned. Edit commands such as CreateNewItem ask m_createMode to create the item, so without a sheet-backed mode the property dialog never appears. I will construct frmProperties on the designer with the prompter and the main window as parent. I will give it the edit commands and settings, wrap it in a SheetCreateMode, and set ports.CreateMode to point at it. Double clicks will route through host.PropertySheet to ShowModify with the item's FullID.

The extension profile is optional. I will load it only when extension.ini exists in state.ProgramFolder, so a missing file leaves the sheet plain rather than failing. The sheet and createMode are locals in main, and the lambda captures the sheet by reference, so both must outlive the event loop. Elsewhere, CreateNewItem must keep a selection the sheet makes on a child of the new object, such as a new tab group's first tab. The sheet probably needs InitialEventMask made public on clsDesigner. Tests should check three things. A new tab group keeps its first tab selected. A double click opens the sheet for the right id. A missing profile is tolerated.